Some bill acceptors report a returned bill with the Stacked bit still set, and the frame counter then treats that frame as a stacked bill. A bill that came back out of the acceptor should not be counted, and the event log should say why.

Right now judge in the counting code checks only the Stacked bit, 0x10, before it looks at credit, the last frame and escrow. A frame with Stacked set and a credit named goes on to those checks and can be counted. Some acceptors send Stacked together with the Returning or Returned bits in byte 4. I want those bits, 0x60 together, checked right after the Stacked test. If either is set, the frame gets its own reason, StackedAndReturned. I put the check before the no-credit check so a returned bill gets its real reason and not "no-credit". A separate reason is clearer than reusing NoCredit or NotStacked, because the log then shows exactly what the acceptor reported.

The header enum and its comment get the new value, and ReasonName returns "stacked-and-returned" for it. FrameDid prints a full sentence for this case. Tests should cover Stacked with 0x20, Stacked with 0x40, and Stacked with neither. The first two must not be counted and must give the new reason. The third must still be counted as before.